After a seek, playback can sometimes treat a picture decoded before the seek as the first picture of the new position. The result is a wrong start position or a stale frame shown after seeking. Only a picture decoded after the seek's flush should count as the seek's first picture.

Right now ExecuteSeek sets FAfterSeek to true before the flush is sent, as the comment there says. FFlushSeen is cleared only later, inside the video block, just before FFirstPictureAfterSeek.Reset and the video queue flush. The video thread reads the flush mark and the seek mark in the reverse order of how they are written. That leaves a window where FAfterSeek is already true but FFlushSeen is still true from the previous seek. If the video thread queues a picture decoded before this seek during that window, it can take that picture as the seek's first.

My fix is to clear FFlushSeen before setting FAfterSeek. I only do it when the seek succeeded (ret >= 0) and a video stream exists, which are the same conditions under which the flush goes out. I also remove the later clearing so there is a single place that writes it. If the seek fails, FFlushSeen does not change there, though FAfterSeek is still set. A test should seek while the video thread is mid-queue and check that the first picture reported after the seek comes after the flush.